The ribbon's product buttons do nothing today. "Ürün Kayıt" and "Ürün Listele" do not open their views, and the "Tanımlalar" code-table buttons (product group, sub-group, brand, model, supplier and the rest) do not reach the code tables view. Users need these to register and find products and to maintain the lookup lists behind them.

The main window's ribbon is set up in ribbonKur, which connects each bar action to a slot. The product and code-table actions have no slots, so clicking them does nothing. I'll declare handlers for the two product buttons. Each one re-opens the lists its view reads before showing the frame, so a group, brand or feature defined since the last visit appears at once. An open failure gets reported with SetHataGoster and the view stays hidden.

The nine code-table buttons all do the same thing: run one navigation item of TfrmKodTablolari, then show that view if it isn't already showing. Rather than copy that body nine times, I'll write a private helper, kodTablosuGoster, that takes a pointer to a TfrmKodTablolari member. A second helper, kodTablolariKomutlariniBagla, connects all the code-table buttons from a single table and is called from ribbonKur.

Other code has to change too. The code tables view must be bound in VeriModulleriniBagla. The supplier query edits in place, so it joins the editable queries that get checked for unsaved changes on close, but only when DmKod exists. A test should click each button and confirm the right view and page appear.